The document-outline finder reports false pages on repeating patterns. Point it at a tiled floor seen at a slant, a window with several panes, or a shelf of similar boxes, and it returns one of the tiles or panes as a document, because each one is a clean, plausible quadrilateral. A real page lies on its own, so an outline that is one of a row or grid of look-alikes should not be reported. Two like documents placed side by side must still count as documents, so at least one of them should still be found there.

Right now `detect` filters the rough outlines with `plausible`, drops near-duplicates while building `ranked`, and then chooses candidates in order. A candidate is taken unless `overlapsChosen` says it overlaps one already chosen, and the loop stops once `maximumObservations` is reached. Nothing looks at what lies around a candidate. On a tiled floor every tile is a tidy convex shape with strong edges, so the best-scoring tile passes every test and comes back as a page. The signal that is missing is context: a document seldom has same-sized copies of itself right next to it.

I'll keep the plausible rough outlines in a separate list, `plausibleRough`. I can't reuse `ranked` because its duplicate pass has already folded some of them together. At selection time I'll reject any candidate that `repeatsAlongside` those outlines. The test counts neighbours of about the same size, with each mean side within 20 % of the candidate's and rotated matches allowed, whose centre lies between 0.8 × the shorter side and 1.3 × the longer side away. Neighbours whose centres fall within 0.3 × the shorter side of an already counted neighbour are merged, so one tile found several times counts once. The candidate is rejected only with two or more distinct neighbours. A threshold of one would reject two receipts lying side by side, and I want one of those still found. A tile inside a grid or row has at least two neighbours, and a tile at the end of a row still has one beside it and one along the next row. Checking with the rough list, not with `chosen`, means the answer does not depend on ranking order.

There are edge cases. The candidate appears in its own list, but its gap to itself is zero, under the 0.8 lower bound, so it never counts as its own twin. Slanted perspective shrinks far tiles, and the 20 % size tolerance and the wide distance band should absorb moderate slant. A strong foreshortening could still slip through, which is probably acceptable. The cost is quadratic in the rough outlines, and it only runs for candidates that reach selection.

The tests should render a slanted tiled floor at a few seeds and tile sizes and expect nothing back. They should also copy one receipt beside itself and expect exactly one result, which pins down the two-neighbour threshold together with the existing overlap rule.